When the app is registered with Spotify in development mode, the routes it relies on for preview clips and recommendations cannot be used, so today such a user ends up without a working deck. In that mode the cards should come from searches. Sound should play on the user's own Spotify device. A like should land in Liked Songs, or in the chosen playlist, through the routes that mode allows. If no device is open, each card should say "Open Spotify on a device to hear tracks" and stay swipeable. The mode is picked with TUNVEX_API_MODE or --api-mode.

The window tests sign in a returning user through `signInReturningUser`, which signs the fixture in and sets the `userSignedIn` and `hasOpenedAppBefore` flags. They then drive the real `AppWindow` and find items by object name. Every existing test runs against the fixture's default client and the demo service's default behaviour. So nothing at the window level checks what happens when the app runs in development mode, where there are no clips and no recommendations. The app configuration can now ask for development mode, and a playback object drives the user's device, but those have only their own unit tests. I want a test that proves the screen actually uses them.

I'll add a private helper, `signInDevelopmentModeUser`. It resets the fixture with `DemoServiceFixture::Client::publicClient` and `AppConfiguration::ApiMode::development`. It puts the demo service on `DemoService::ApiGeneration::development`, and then reuses `signInReturningUser`. I prefer this to a flag on the existing helper, because the other tests stay untouched and the setup for the new mode sits in one place.

The main test is data-driven over two destinations for likes: Liked Songs, and a playlist the user owns, chosen through `playlistSelectionStorageManager`. The first card should set the device playing `spotify:track:` plus its id, and no device notice should show. Loading that first card in this mode goes through searches, so I give it a 10'000 ms timeout. A tap on the card should send a pause, which should be the last player command. A second tap should resume the same URI. A like should move the device on to the next card's track and store the liked track in the right place.

Checking the stored result alone is not enough, because a fallback to the old route would still pass. So the test also pins the requests. There must be exactly one save to `/v1/me/library` with PUT, or to `/v1/playlists/<id>/items` with POST, and its query must carry `uris=spotify:track:<id>`. There must be no request at all to `/v1/me/tracks` or `/v1/recommendations`.

The second test covers the case with no device. After `setDeviceAvailable(false)`, the `deviceNotice` item has to appear with the exact text, and no `stackError` may show, since a missing device is not a broken deck. A like must still save the track. The player commands must stay exactly as they were before the window opened. This matters because a refused play should not be followed by a stray pause or retry from the window.

Both tests use `_s` literals, so the file needs `using namespace Qt::StringLiterals`. The tests lean on several fixture and demo-service helpers: the reset overload, `requestsTo`, `playerState`, `playerCommands`, `playlistTrackUris`, `savedTrackIds`, `ownedPlaylistId` and `setDeviceAvailable`. I still need to check that each one exists and behaves as these assertions expect, or add it. The QML also probably needs an item named `deviceNotice` bound to the playback notice.